The headless editor accepts a value switch with nothing after it (-userdir=, -ExecCmds=, -culture="", -run= with only a space) and also accepts an empty project-path argument, then carries on booting. An empty -userdir= even sends the user's settings somewhere else. Such arguments should stop the run before boot with exit status 2. The error should name the argument by its number and quote it as given.

Right now the argument loop decodes each argv entry and appends it to CommandLine. It then dispatches on the switch, using TakeValue to pull out values. Nothing checks whether the value it gets back is blank. An empty string is not checked either, so the run simply goes ahead. Rather than adding a blank check to each switch's own handler, I'll put one check ahead of the dispatch. It covers a short list of value switches: -culture=, -ExecCmds=, -run= and -userdir=. When TakeValue matches one of them and the trimmed value is empty, the argument is refused. An empty Arg counts as a missing project path and gets its own message. The error goes through Out.Log at Error verbosity, bValid is set to false, and the loop continues. This follows the existing non-UTF-8 refusal, which also reports by argument number. I still need to check whether TakeValue strips the quotes around a value, because -culture="" should count as empty.

The test runs each bad argument together with a valid -ExecCmds=timecode. That proves a later good argument doesn't rescue the run. For each case the test expects exit status 2 and the exact message naming Argument 3, and it checks that "Editor is up" never appears. The cases cover a plain empty value, a quoted empty value, a whitespace-only value and an empty argument.